Today `corvala-cli verify` checks only the draw log's hash chain against the winners and prints its head (校验码). It says nothing about the other files in the folder that record the same draw. These are the prize file's counts and positions, History.txt, the candidates the winners came from, and the pools of the verifiable rounds. A folder where one of these was edited, swapped or restored from an older copy still reports OK.

Verify should check the whole folder, report each of these as OK or failed, and exit non-zero when any of them fails. Operators should not learn of such a mismatch only at the next draw.

At present `runVerify` opens the database and calls `TDrawLog::Verify`, then prints the entry count and the head. If the chain fails, it writes the problem to err and returns 1. Otherwise it prints "chain and winners: OK" and goes on to the optional `--seed` round check. Nothing else in the folder is read. The log can prove its own rows, but it cannot tell whether prizes.cfg still agrees with the stored winners, whether History.txt matches the log, or whether the candidates and pools the rounds drew from are intact. The program itself now refuses a prize file that contradicts the winners, both at startup and in the draw command. That makes it odd for verify, which the refusal message points users to, to stay silent about the same mismatch.

I'll build a small list of named folder checks, each collecting a list of problems. A check that cannot run at all adds its error string as one more problem, so a failure to read is reported rather than swallowed. There are four checks. The prize file is loaded through `TIniFileEx` and `LoadPrizes` and compared with `TDrawAudit::CheckPrizes`. The history is loaded with `TDrawHistory::Load` and compared with `CheckHistory`. The other two are `CheckWinnerCandidates` and `CheckPools` against the connection. I reuse the audit routines, among them the `CheckPrizes` that startup and `draw` already use, so all three places apply one definition of "matches" for the prize file. Writing separate comparisons here would let them drift apart.

The prize file and history checks are named by the file's actual name, taken from `QFileInfo`, rather than by a hardcoded "prizes.cfg", so a relocated file still reads sensibly. The paths come from `CliProgramPaths(positional)`, as elsewhere in the CLI. A prize file that `TIniFileEx` reports as damaged is a problem to list, not a reason to abort, so its `errorString` goes in as one.

The flow changes in one important way. A failed chain no longer returns at once. I keep a `failed` flag, print "chain and winners: OK" only when the chain is fine, and run the folder checks in every case. The operator then sees everything that is wrong in one run. Every check prints either "name: OK" to out or one FAILED line per problem to err, in the existing "corvala-cli verify: FAILED:" form. If anything failed and a draw journal file exists in the data path, I add a note that it holds a change the program has not settled yet, because the mismatch may just be an interrupted round that the next start will repair. Verify returns 1 before the seed check, as it did when only the chain could fail. The help text also has to list the new checks.

On edge cases: a missing or empty History.txt depends on how `TDrawHistory::Load` treats it, which I should look at. A zero-byte database now fails to open read-only with a clear message, so verify stops before the checks run. A read-only folder without a "-wal" file is opened immutable, so verify still works on archived copies.

Tests should cover several cases. A clean folder prints OK for all five lines and returns 0. An edited prize count yields a FAILED line naming the prize file and exit 1. A broken chain still runs and reports the folder checks. A present journal adds the note. An unreadable prize file is reported as a problem and not as a crash.